Profile section headers that contain a ']' inside the name are cut short. A line like "[a]b]" should name the section "a]b", with the header running to the last ']' on the line, so lookups find the keys under it and the name "a" does not match.

The lookup-rule table already covers case-insensitive section matching, CRLF files, duplicate sections and empty first copies. It has nothing for a header with an inner ']'. The header parser probably stops at the first ']' it finds, so "[a]b]" becomes section "a" and the trailing "b]" is dropped. Keys under it then answer to "a" rather than "a]b". The fix I want is to end the header at the last ']' of the line. Searching from the first '[' to the first ']' is the obvious approach, but it gives this wrong result.

I still need to check how the parser handles trailing text after the final ']' and the CRLF endings, so that the "\r" is not counted as part of the line before the last-']' search. The test needs two rows for the same "[a]b]\nk=1\n" input: a lookup of "a]b" must return "1", and a lookup of "a" must return nothing.